Building with unity (jumbo) builds turned on, where several source files are compiled together as one unit, probably fails. The trend chart window, the fairness window and the alert notifier each keep their own file-local window title or opening-height constant under the same names, and these clash once the files share a unit. We want the project to build that way without any change in behaviour: the same titles, window sizes and default export file names.

In the trend chart window, an anonymous namespace holds kTitle (a QStringView, "走势图") and kOpeningHeight (760). The title sets the window title and starts the name that defaultFileName suggests for exports. The height goes to the opening resize. The alert notifier has its own kTitle, a QString "遗漏预警", and the fairness window has its own kOpeningHeight of 720. On their own these files compile fine. But when a unity build puts them in one translation unit, the anonymous namespaces probably merge, and the same name is defined twice with different types or values. That is a redefinition error.

I could wrap each file's constants in its own named namespace, or leave these files out of unity batching in the build script. Both work, but the first adds qualification noise and the second gives up build speed. Giving each constant a name prefixed with its owner (chart, alert, fairness) is the smallest fix, and it reads clearly at each use. In this file that means the constructor's title and resize, and defaultFileName. The values stay the same. Other shared-looking constants, such as kWidth in the fairness window, still need a look for clashes elsewhere.

The check I want is a unity-enabled build that compiles cleanly. Behaviour should stay the same. The trend chart window is titled "走势图" and opens 760 high. Its default export name still starts with that title, then the last row's issue, the row count with "期", and the suffix.